The rename-a-game step reaches all of its user-facing messages through bare line numbers such as texts.Lgn(302), Lgn(330) and Lgn(978). A reader cannot tell what a notice says without opening the text table, and if the table is renumbered, a wrong message shows up with no warning. The wanted outcome is that every message in the rename flow is picked by a name that says what it means. The notices themselves, their titles and their icons must stay exactly as they are today, so organisers see no difference.

Right now BtnValidNom and its helper remarque pull every string by index from the Lgn table. Lgn(302) is the notice title, Lgn(330) is the empty-name prompt, 313 and 312 together make the missing-folder notice, 331 to 333 make the name-taken notice, and 978 is the rename-refused message that takes two arg placeholders. Nothing in the code ties a number to its meaning, so checking whether the right line is shown means looking it up by hand. The game-creation code builds the same refusals from the same numbers, which makes the duplication easy to get wrong.

I want each call site to read texts.text(texts::Something), using named identifiers from the texts headers. Common.h holds the shared ones (note title, empty name, name taken, missing folder) and FrmRenom.h holds the rename-specific one. I am not going to add a local wrapper or keep the numbers in comments. Named constants give one vocabulary that the creation code and the window captions can adopt too, and a typo becomes a compile error instead of a silently wrong line. Each replacement has to keep the original order and the '\n' joins. The refused message still takes oldName and the cleaned-up typed name through arg, followed by causeLine. The title and icon stay as they are: Information for plain refusals, Warning when the rename fails.

The outcomes and their control flow do not change. The unfitNameText path already comes from another file and I leave it alone. The missing-old-file branch keeps whatever message it has now, and I should check whether that one also still uses a number. I need to confirm that each named constant resolves to the same text as the number it replaces, in both French and English. The messages are compared with startsWith and equality, so any drift would show.

The rename test needs the same switch to names: the "used" string, the empty-name case, the control-character and dots-only cases, the long-name refusal built with arg("Alpha", …), and the title check against NoteTitle. It should keep pinning down that every refusal shows exactly one notice whose text starts with the expected message, and that a refused rename adds the system cause after a newline. The existing literal check on "Fichier à renommer inexistant" stays as a guard that the real text did not change.